When a module file is rewritten in place by another program that keeps the same size and then puts the old modification time back, the next save does not notice. It treats the file as unchanged, keeps its cached content and may overwrite the other program's work. Any change to a file since we last saw it should count as a change, even when size and date were restored.

A Dateistempel today holds size, mtime, inode, device, mode, owner and group, and two stamps count as equal when size, mtime and inode agree. mtime can be set back by anyone, so an in-place rewrite of the same length with its time restored compares equal. The status change time (st_ctim) cannot be set by a program, so I add it to the stamp as `status`. I fill it in both places that build stamps from a stat, stempel() and DateiLesen, and make operator== compare it. The comment above the struct has to say this. Any other code that builds a Dateistempel by hand probably still needs a look.

With ctime in the comparison, the stamp that anlegen takes through fstat on the temporary file no longer holds. The rename that follows, and probably the later metadata work, moves ctime, so the comment "a rename keeps what the stamp holds" stops being true. The `danach` parameter, neuStempel, m_geschrieben and Speichervorgang::geschrieben therefore go. speichern() instead takes DateistempelVon(Pfad + m.name) after the save is done. A test should give a file the same size and restored mtime and check that the stamps differ. It should also check that right after a save the cached stamp equals a fresh one, so the next save does not reread the file.